The program now needs to answer `--help` (also `-h` and `/?`) and `--version` (also `-V`). Today these are not handled at startup. Each should print its text and exit with status 0. A command line that is refused should end with status 1 before platform startup runs, the same way a usage error already does.

Right now `main` parses the command line and handles only the `Usage` outcome before `PlatformStartup`, through `ShowUsageAndExit`. Every other outcome that is not `Accepted` gets through `PlatformStartup` first. Only then does it call `PrintRefusal` and exit with 1. The parser is gaining `Help` and `Version` outcomes. With the current `main`, those would fall into the refusal branch: they would print a refusal and exit with 1 after startup, which is wrong.

I'll gather every non-accepted outcome into one `[[noreturn]]` helper that switches on the outcome, and call it before `PlatformStartup`. `Usage` keeps `ShowUsageAndExit`. `Help` calls `PrintHelp` and `Version` calls `PrintVersion`, each exiting with 0. Any other outcome refuses with exit 1.

Adding a `Help` branch next to the old checks would leave refusals running startup, so a single switch is simpler. The cases have no breaks, so they rely on `ShowUsageAndExit` and `PlatformExit` never returning; that needs a check. I also need to check whether `PrintRefusal` depends on anything `PlatformStartup` sets up, since it now runs before it. Parser tests cover the outcomes. At the `main` level, a test should show that help and version exit with 0 and refusals exit with 1, all without starting anything.